The destination pool's state, its random generator, the hash table's slots and the received-byte counter are plain process-wide globals that any module can read and write. The dest pool tests depend on that access and on the old two-part millions/remainder counter. The modules should own their state, with tests reaching it only through a test-only route. Received bytes should be one running total, and a descriptor open should no longer enter itself into the table. The pool tests need to follow, keeping every draw, eviction, ordering and consistency check they pin down today. The fatal eviction message should name where it fails.

Today the pool tests reach straight into globals. They assign `Rand = {0xDEADBEEF, 0}` and call `Rand_Next()`. They set `RecvCounter` as a {millions, remainder} pair. They read `DestPool.freelist`, `usedlist`, `usedcount` and `freecount`, and walk `DestHash` as an array. To admit a source they call `Dest_Open`, which both opens the file and enters the descriptor into the hash table. All of that assumes state any file can touch. The modules are moving to own their state, so these names will no longer be visible and the tests must go through another route.

I will include the test-only header `dest/dest_test.h`. It returns references: `DestPool_Rand()`, `DestPool_State()` and `DestHash_Slots()`. Returning references instead of copies is deliberate. The tests need to plant state, as in `DestPool_Rand() = {...}`, `DestPool_State().usedcount = 0` after taking descriptors nothing opened, and writing a stray pointer into a slot in the hash tests. Keeping the globals `extern` only for tests would undo the point of hiding them. The draw itself becomes `DestPool_Random()`, and the expected sequence stays 0xEC3395BA, 0x68F512AB, 0xD3ED99B7 from seed 0xDEADBEEF with step 0x9E3779B9.

The counter is the subtle part. The remainder that the draw adds now has to come from `Totals.receivedBytes` in `common/counters.h`, presumably as the total modulo one million. Where a test set {7, remainder}, I will set 7000000 plus the remainder, and the expected results stay base plus remainder. The generator's own state, 0x2C8CF947, and step, three times 0x9E3779B9, must still not see it. The many-sources test used to set only `RecvCounter.remainder` to `i * 7919 % 1000000`. As a whole total that value is below a million, so the remainder it yields is unchanged. Every test that sets the counter to a nonzero value resets it to zero afterwards, so later draws are not shifted.

Opening no longer enters the table, so admitting a source in a test must do what the pool does. The shared support header provides `OpenDest`, which calls `OpenSourceFile`, then `DestHash_Add`, and reports whether the file opened. I will use it in `Admit` and where an evicted victim is handed to the newcomer. That keeps the check that the newcomer is found at the victim's slot meaningful. The hash-consistency loop in the many-sources test walks `DestHash_Slots()` and still requires every occupied slot to belong to a used descriptor.

The fatal eviction case expects new text: "INTERNAL BROKENNESS: DestPool_Evict: every descriptor is free, yet none could be taken". The test must match it exactly, so I need to confirm the pool's fatal call prints exactly that. The modulo-2147483647 table test keeps its cases and only changes names.

Beyond this file, the dest hash tests switch to `DestHash_Slots()`. The shared reset helper calls `ResetModules()` instead of assigning each global, and the release helper closes through table removal plus `Dest_Close`. The receive loop probably reads the same `Totals` for its statistics line, so the old counter pair should disappear everywhere. The tests should pin down the draw values and step counts, the last-free-first take order, the close-all order and the free list's order afterwards, and the forced-close output that eviction prints when `Settings.verbose` is set.